Several incremental passes over the log (points, multipliers, live rate) each build their own text of the two contest dates to tell when earlier results must be redone. These copies can drift apart. Each pass should compare the dates the same way, defined once.

In the kept-points code, first_row_to_score and points_counted use a local contest_dates helper that joins Date_jour1 and Date_jour2 with "|". Calcule_multis builds the same string inline. LiveRateLine keeps day1_ and day2_ separately and compares them field by field. Three passes each encode the rule "if the dates changed, rescan from the top", and nothing ties them together. If the rule changes in one place, for example how the dates are combined, the other passes silently go stale. The contest calendar module already owns date reading, so I'm putting one contest_dates_text(LogFields) next to ContestCalendar and declaring it in its header. The points basis takes it from s.log, which lets the file drop the anonymous helper and <climits>. Multipliers use it too, and LiveRateLine stores a single dates_ in place of day1_/day2_.

The joined string keeps the "|" separator, so values already stored in PointsBasis::contest_dates and the multiplier progress still compare equal, and no spurious rescan happens. Alongside this, the calendar's local without_blanks gives way to text::trim_view, and the rate code can trim with trim_view without copying. Tests should check that changing either date restarts scoring at row 1, that an unchanged basis keeps the resumed row, and that the live rate recounts from row 1 after a date edit.